The player has no scripting classes for ExternalInterface, networking (LocalConnection, NetConnection, FileReference, Camera and similar), context menus, Selection, or TextSnapshot. Movies that touch them hit undefined objects. Install these classes, and drop focus properly when the focused object leaves the stage or is hidden.

This header declares one install function per group of built-in classes: geometry, filters, XML, text format and the rest. Each takes the Stage and registers its objects, and package() creates or fetches a dotted package such as "flash.geom". Anything not installed is simply missing from the global object, so scripts that probe ExternalInterface, Selection or LocalConnection see undefined. I'm following the same pattern and adding an install function for each new group. The net-related classes go under one function because they probably share stub behaviour. Each of these functions still has to be defined and called from wherever the existing install functions are called.

Selection holds the current focus, and that focus goes stale when its object is removed or made invisible. The display code needs a way to report this without knowing Selection's internals. So I'm adding focusLost(Stage&, DisplayObject&), with a forward declaration of DisplayObject so this header doesn't have to include the display headers. The display-list removal and visibility paths need to call it. It should do nothing when the object isn't the focused one, and it should tell listeners only once. A test should remove a focused clip and check that Selection.getFocus() returns null and that onSetFocus listeners fire.